The RasterChild test "TheFirstLineCountsFromTheLastAnswer" is flaky on slow or heavily loaded machines. It relies on fixed sleeps to order events: the child sleeps one second between its two stderr lines, and the test waits 300 milliseconds before sending the answer. If the machine stalls, the first line can land after the answer, or the second line before it, and the test then checks the wrong thing. The test should order the child's lines around the answer reliably, however slowly the machine runs, so that it fails only when the behaviour it checks is broken.

Today the fake child is a shell script that writes "before the answer" to stderr, sleeps one second, writes "after it" and exits with 2. The test sleeps 300 milliseconds, writes an answer frame to `other_end`, calls the child once and expects success. It then resets `other_end` and calls again, expecting failure with the later line as the reason. That ordering rests only on timing. A slow shell start can push the first line past the 300 ms mark. A long stall between the answer and the first call's return can let the one-second sleep run out, so "after it" may be written before the test has taken its answer. Either way the test checks something other than what it means to.

I want the child and the test to take turns explicitly. A temporary folder is passed to the script as `$1`. The child writes its first line and then creates a marker file named `written`. It polls every 0.01 seconds until an `answered` file exists, then writes its second line and exits. The test uses the eventually helper, with a generous 30 second limit, to wait for the `written` marker before sending the answer frame. Only after the first call succeeds does it create `answered`, and then it closes `other_end`. I chose files over a second pipe because the fake's argv is already plain shell, and a folder needs no extra descriptors or plumbing. `sh` is passed as `$0` so the folder lands in `$1`.

The `<thread>` include and the `sleep_for` call are no longer needed. I need to include the eventually and temporary_folder testing headers, and check that TemporaryFolder supports both `path()` and the `/` operator, since the test uses each. If `written` never appears, the assertion fails cleanly instead of hanging. A child stuck in its poll loop stays bounded by the second call's five second timeout.